When the program under test is launched through a wrapper such as perf or strace, the tool never notices its window. It waits for the first top-level window whose owning process is exactly the one it spawned. With a wrapper, the window belongs to a child of that process, so the wait runs until the deadline and capture fails. A window created by the spawned process or by anything it started should count as the program's window. That lets people profile or trace the program while still capturing frames.

Right now `wait_for_map` reads X events and returns the first MapNotify whose window's pid, as reported by `window_pid`, equals the pid we forked. That pid is the wrapper when the command is something like perf or strace. The real program is a descendant with its own pid, so the comparison never matches and we sit until `deadline`. The fix is to accept a window when the forked pid is its owner or any ancestor of its owner.

I already have `parent_of`, which reads `/proc/<pid>/stat`, skips past the last `)` so odd command names don't break the parse, and takes the parent field. It currently sits below `save_frame`, near the process-tree walk. I'll move it above `wait_for_map` so a new helper can use it. I'll walk upward from the window's pid instead of collecting the descendants of the child and checking membership. Walking up is cheaper, and it works even if the process tree changes while we wait. The walk stops at pid 1 or below, which also covers the -1 that `window_pid` or `parent_of` might return on failure. I also cap it at 16 hops so a strange /proc read can't loop forever. A chain deeper than that won't match, which seems fine for wrappers.

A test should show that a window mapped by a grandchild of the forked process is found. It should also show that a window belonging to an unrelated process is still ignored.